Reading a whole file into memory is written out three times: once in the site-data code and twice in the line-file helpers. The copies report errors differently. The site-data copy gives a bare English "cannot open/read" message with no cause. Keep one reader so every caller reports failures the same way, with the system's reason.

Today the site-data code has its own `readFileBytes`. It wraps the FILE in a `unique_ptr`, stops looping after a short read and throws "cannot open"/"cannot read" with no errno text. `readCp932Lines` and `readWholeLines` each repeat the fopen/fread loop inline. Those two build a Japanese message that carries `reason()` or `strerror(errno)`, capture errno before closing, and loop until fread returns 0. I keep that richer version, moved into the line-file helpers as the one public `readFileBytes`. Both line readers will call it. I delete the site-data copy and its declaration, and its header includes `common/linefile.h` instead.

Site-data callers will now see the Japanese message, so any test that checks the old English text needs a look. Tests should pin down an empty file, a file larger than the 65536-byte buffer and the error on a missing path.